The capture view can attach to a browser that is already running elsewhere, found through its HTTP address. Nothing checks that this path behaves like the piped browser it stands in for. That means the captured page must have the right size and pixels. The view must work in a browser context of its own and tidy it up when the view is destroyed, without killing a browser it does not own. If the remote browser disappears, the view's next operation must fail with a browser error instead of hanging, and the view must report that it is no longer alive.

The file already has tests that start a remote browser and drive it through TWebSocketTransport directly: send a request, then check replies and closing behaviour. TChromiumView is never exercised against that remote browser, even though TBrowserOptions has a BrowserUrl that points it at one. The view's remote mode is what production capture uses when a browser is shared, so its guarantees need pinning down. Those are pixels identical to the local path, isolation in a private context, no side effects on the host browser, and clear failure when the connection drops.

I'll add a test that builds a view with BrowserUrl set to the RemoteBrowser's HTTP address. It checks that BrowserPid is -1, since no process of ours exists. It loads a simple page with a solid #12ab34 background and a 1500px tall div at Radio1024 width, then pumps until a top-level document-complete arrives or the 30 second deadline passes. Next it calls CapturePage and compares the bitmap: 1007 by 1545 and the expected colour at (500, 1400). I'm reusing StartLoad and CapturePage rather than hand-rolling CDP calls so the same entry points as the local view are covered. That is why the test needs ChromiumView.h and PageCapture.h.

After the view is reset I open a fresh TWebSocketTransport to the browser's WebSocket address. This shows the browser still answers. I then list Target.getTargets and assert that no target URL still mentions page.html, which is how I check that the context and its pages went away with the view. Asking the browser itself is better than trusting any internal bookkeeping in the view. AwaitReply is probably an existing helper in this file for matching a reply id, and I should confirm it returns a JSON object or something falsy on timeout.

For the disconnect case I create a second view and then kill the browser. I call SetWidth repeatedly with small sleeps, because the loss may only surface once the socket read or write notices. The test expects EBrowserError within those attempts and Alive() false afterwards. A single call could race the teardown, so looping up to 50 times avoids flakiness without hiding a hang. The test does need RemoteBrowser to offer Kill(), and TBitmap, RGBColor and the thread and chrono headers must be available here. Those still need a look.